Several tools' JSON writers each carry their own copy of the code that writes integer lists, from/to path pairs and 3D box corners. The copies can drift apart and make the tools' JSON disagree. One shared writer for these arrays is wanted, so every tool emits identical forms.

Today the page-data JSON writer has private helpers: appendNumbers, appendPairs and appendCorner. The island report writer has its own appendPairs and appendCorner. The figures writer's appendJsonIsland loops over the island inline. All of them build the same text: "[", elements separated by ", ", then "]". Pairs are nested as "[a, b]", and point coordinates go through appendShortest. Because the code is copied rather than shared, a change to one copy would not reach the others. I'll declare three shared functions in the numbers header, next to appendFoldedNumbers: integers, integer pairs (a std::pair vector, so <utility> is needed) and a three-float point. Then I'll delete the local copies and point every caller at the shared ones.

The separators and the nesting must stay exactly as they are, so the output does not change. The tests should pin down the edge cases. An empty list must give "[]", and a single element must have no separator. Negative numbers need checking, including a negative in the second slot of a pair. The point's coordinates should match appendShortest's output, for example "[0.1, -2," at the start.